The main window and the browser window each work out for themselves when the window manager has first framed them. The main window filters for show, move and resize events itself, and the browser window keeps its own copy of the whole check. The two copies can drift apart. One shared check, used the same way by both, would prevent that.

Right now FramedForTheFirstTime in the desktop header takes only the window and a remembered flag. Each caller has to filter the event type first, because the frame margins are only known around Show, Move and Resize. MainWindow::event does that filtering inline. BrowserWindow copies the rest too: its PlaceOnceFramed, with its own placedWithFrame_, repeats the null-handle and null-margins test. The duplication exists because the helper leaves the event filter to the caller.

I'll have the helper take the QEvent and do the type filter itself. Then both event overrides collapse to one call. BrowserWindow drops PlaceOnceFramed, renames its flag to framed_ and includes the desktop header. I'm not adding a separate "is this a framing event" predicate, since every caller needs both checks together. Some edge cases must hold. Other event types return false without touching seen. A missing window handle or null margins keeps waiting. Later events after the first framed one stay false. A test should pin down that the first framed event fires exactly once, and that no window manager means no frame and no re-placement.